The test `EveryChangeIsToldWithItsKind` sits after the closing braces of the anonymous namespace and the `nimbra` namespace, so it is outside both. It should sit inside them like the other AddressBookTest tests, so names resolve consistently and the file keeps one structure.

Right now the file closes the anonymous namespace and `nimbra` just after `AContactsFileThatCannotBeReadIsNeverReplaced`. Then `EveryChangeIsToldWithItsKind` comes after those braces. That test uses the `AddressBookTest` fixture, `BookChange`, and the `book_` member, and it runs at global scope. If it compiles today, that is probably only because of how the fixture and `BookChange` are reached from the global namespace, which still needs a look. The test was most likely appended below the closing braces by accident.

The simplest fix is to move both closing namespace lines to the very end of the file, below the last test. The body of `EveryChangeIsToldWithItsKind` stays the same. Any test added later then also lands inside the namespaces by default. I won't fully qualify the names in the stray test instead, because the layout would still be uneven. Nothing else needs to change. The check is that the file builds and that the test still runs and passes with the same expected sequence of `BookChange` kinds.